On GTK, running compress, decompress or change-HEAP-size makes the window flicker through theme transitions while dialogs open, close and focus returns. Those operations should look still while they run. Afterwards the desktop's own animation setting should take effect again, including later changes the user makes to it.

Today OnCompress, OnDecompress and OnChangeHeapSize only set up a FocusReturn and run. The file boxes and the refocus that follows make GTK play its theme transitions, so the window visibly animates during what is meant to be one operation. I will put a scoped guard at the top of each handler, declared before FocusReturn so it is the last to be destroyed. The guard turns gtk-enable-animations off and keeps a count, so nested or overlapping operations do not fight each other. When the last guard goes away, I delay giving the setting back by about a second, because the window manager hands the keyboard back only after the box has gone. If a new operation starts inside that delay, it cancels the pending timeout and leaves animations off.

To give the setting back I reset the property instead of writing TRUE. Writing TRUE would pin the value and stop the app from following the desktop. The test should click decompress with no file chosen and check that animations come back on. It should then toggle Gtk/EnableAnimations both ways and confirm the app still follows the desktop.